When a page is taller than the screen, it gets a vertical scroll bar. That bar takes width away from the page, and the page then also scrolls sideways. The window should keep the page's full designed width alongside the bar, so that only vertical scrolling is needed.

Right now fitToScreen sets the window's minimum size to m_designed bounded by screenRoom(). It then shrinks the window to the room, unless the window is maximized or full screen. When m_content's minimum height exceeds the room's height, a vertical scroll bar probably always appears. The bar eats into the designed width, so a horizontal bar follows. I want the bar's width, taken from the style's PM_ScrollBarExtent, added to the minimum width in that case only. The result still stays bounded by the room. Raising the minimum alone may not widen a window that is already open, so I resize it explicitly to the minimum width when it is narrower, and keep its height.

Edge cases: on a narrow screen the bound still wins, so sideways scrolling can come back. That is unavoidable. A page that fits in height gets no extra width. The existing shrink to the room runs after the widening, so a window that is not maximized or full screen never outgrows the screen. A test should check that, with room shorter than the content, minimumWidth equals the designed width plus the extent, and the window width is at least that. Without the tall content, it should stay at the designed width.